The File menu now carries "Rides for the &Day..." next to "&Debug Mode", so Alt+F, D no longer reaches one item reliably. Jockey commands should sit where every accelerator is unique. The main window, ride sheet and season windows should each be checked for clashing keys.

Right now RideSheetCommands adds "Rides for the &Day..." and "&Season at a Glance..." straight into window->mnuFile. There, D is already taken by "&Debug Mode", so the keyboard shortcut becomes ambiguous: Qt cycles between the two items instead of triggering one. I could pick another letter, but the File menu is crowded and the jockey commands don't really belong to it. So I'll give them their own "&Jockeys" menu, inserted in the menu bar before mnuHelp's action. Both actions move into it, and the existing connections and object names stay as they are, so lookups like main->action("mnuRideSheet") keep working. J on the menu bar still needs a check against the other top-level menus.

In the test that opens the day and season windows for K ROWE, I'll compare the output of duplicateAccelerators, a helper in support/Accelerators.h, against an empty list. That covers the main window after load, and FrmRideSheet and FrmSeason once they are shown. This pins down that no key collides anywhere: in the new menu, in the menu bar, and inside either form. A future item that steals a letter would then fail this test instead of slipping through.